The broken-driver test library declares its own ad hoc factory struct, so it drifts from the real driver factory interface. Its factory should conform to the actual interface the host loads, so the tests exercise genuine broken-board handling and not a mismatched layout.

Right now the non-NULL_FACTORY build defines a local struct Factory with one virtual CreateInstance(const char*, int32_t) that hands back g_board, an array of four null pointers. That gives a vtable only by accident: nothing ties the struct to the interface the loader actually expects. If IFactory gains, reorders or changes the signature of a method, this test library still compiles while the vtable slot the host calls no longer matches. Then a test meant to check "sound factory, board with no operations" might really be checking something else.

I want Factory to derive from IFactory (pulled in from driver/IFactory.h, which probably supplies int32_t too, so cstdint can go), mark CreateInstance override, and make the class final. The override turns any signature drift into a compile error. The NULL_FACTORY branch stays as it is. The behaviour to pin down is unchanged: CreateInstance still returns g_board, and the host must refuse to call through either broken object. I still need to check that IFactory has no other pure virtuals this class would have to implement.